The test stub driver's formatting is out of step with the layout the rest of the codebase is moving to. One baud-rate call is wrapped where it fits on one line, and the type-name switch crams each case and its return onto one line. It should read like the reformatted neighbouring files, with no change in behaviour.

In this stub driver, stub_set_termios records the call and asks uart_get_baud_rate for a rate capped at uart_clock_hz / 16. It then passes that rate to uart_update_timeout. The uart_get_baud_rate call is split across two lines, apparently for an older, narrower column limit. stub_type maps uart_type 4 to "16550A" and 12 to "XR16850", and returns nullptr for anything else, with each case label and its return on a single line. The surrounding files are being reflowed to a wider limit, which joins short wrapped calls and re-wraps long ones. The style also puts a case body on its own line under the label.

I only change whitespace. I join the call onto one line and give each return its own line under its case label. I don't touch names, values or control flow. Existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build and an unchanged test run.